When a measurement run ends, a client that reads the run's last result and right away sends a setting can have that setting refused, because the run is still seen as active. The end of the run has to be settled before its last result can be read. Then anyone who has the final result also sees the run as over, and that follow-up setting is accepted.

Right now AcquisitionFlow runs sequences in a loop while ContinuousInitiation() holds, and TriggerFlow calls DecideRunEnd only after AcquisitionFlow returns. Between those two points the last sequence has already published its result through g_ResultsStore.PublishAndTake, so a reader can wake, take the result and send a setting while g_TriggerActive is still set. The setting is then refused as if a measurement were still running. The fix is to move the run-end decision into the sequence, just before its result goes out. For the publishing path, I pass a callback to PublishAndTake that runs DecideRunEnd(true) under the store's mutex. A reader that sees the result then also sees the run ended. The search-failure path publishes nothing, so it decides before it returns 1. The sequence reports the decision through a new runGoesOn out-parameter, and AcquisitionFlow loops on that instead of ContinuousInitiation. TriggerFlow stops calling DecideRunEnd itself.

There is a catch. TriggerFlow used to pass g_LastAcqError == 0, but the sequence now passes true. That needs a look, and so does whether any path in the sequence returns without deciding. Nesting the locks adds a lock order: store mutex, then run-end lock, then tree lock. I'll document it in the header. The sequence test helper has to supply a goesOn flag. A test should pin down that a reader taking the last result sees the run inactive.